Printing a mailer with IMpb numbers does not work properly yet. A barcode label still demands a legacy customer ID. It never checks that the recipient's ZIP can go on the label, or that the printer's resolution can draw the narrow bar. When the user switches between legacy and IMpb numbering in the confirmation dialog, the wrong sequence is stepped and saved. Messages and the printed-number callback show the bare 22 digits rather than the grouped form. Unprintable labels should be refused before a number is used up, and numbers should stay correct across a switch.

Today RunPrintCommand works out the stored sequence once from the settings, through MailerSequence. It remembers the last value, calls AdvanceMailerNumber, and lets the confirmation dialog show the stepped number. A number or direction the user changed counts as chosen. The field is then set back to last, and StepSequence persists the result before anything goes on paper. With PrintBarCode set it refuses an unset CustID. Nothing in that path knows that an IMpb barcode carries the recipient's ZIP and a Mailer ID instead of a customer ID. Nothing knows that its narrow bar must be a whole number of printer dots.

The refusals for an unprintable IMpb label have to come before AdvanceMailerNumber. Otherwise a refused label would still burn a number. I put the two checks in a small lambda. The first is that NormalizeZip of entry.zip gives routing digits through ZipRoutingDigits. The second is that ImpbModulePixels accepts page.DpiX(). They refuse with RecipientZipNotValid and ResolutionNotValid, and the resolution message carries kImpbNarrowBarMinMils and kImpbNarrowBarMaxMils. The dialog can switch LabelFormat, so the same lambda runs a second time after confirmation. A legacy run switched to IMpb is then still checked. ImpbLabelNotSetUp is checked at that point too. The old CustID refusal is limited to non-IMpb labels, since the Mailer ID takes its place.

The harder part is a standard switched in the dialog. AdvanceMailerNumber stepped the old standard's field only so it could be shown. If the dialog switches standard and that field still holds the proposed value, I put it back to last. That number goes on no paper, and the file must keep the last one printed. I then look up the sequence again with MailerSequence and take last from saved.Value for the new field. The new standard's number counts as the user's choice only when it differs from the saved one. If it is unchanged, StepSequence steps it to the next number as usual. Holding the sequence as a pointer lets it be re-pointed. I compare LabelFormat against the value captured before the dialog, and skip any attempt to infer the switch from the field values. The existing comparison against proposed and increment stays for the case where the format did not change.

Display is a separate concern. The log should keep the 22 digits whole, but the user should see them grouped. So every place that shows a number goes through MailerNumberShown: the lock-refused and write-failed messages in AppendRowOfPrinted, the printed callback in LogHeldRows, and the range text in DropHeldRows. The record written to the log stays untouched.

I still need to check whether refuse restores the saved settings in every path. The second ZIP and resolution refusal comes after the number was stepped, so nothing stepped may leak into the file. The label-printing path also has to learn about IMpbSerial, and PrePrintedSequence must step 22-digit numbers. Those belong alongside this work.

Tests should pin down several things. In barcode mode IMpbSerial is saved before the page begins, SerialNum is left alone, and the log holds the ungrouped number while printed gets the grouped one. Pre-printed IMpb numbers step in the direction Increment gives. A bad ZIP is refused, with the settings file left byte-for-byte the same, both directly and after a dialog switch to IMpb. Further cases cover a bad resolution, a setup that is not complete, and a switch where the previous standard's field returns to its last value.